Two tests in the table-loading test file each build their own large set of rows. Every row holds a number, its negative and the word "text", and each test writes the same loop to make it. The copies can drift apart, and any new test that wants the same kind of large data has to paste the loop a third time. I want one shared way to get such rows by count, used by both tests, so they stay identical.

The give-back test sizes its data at int(sheetgrid::kItemsFreedForGiveBack) rows. The data-driven test takes rowCount from QFETCH. Both then reserve a Rows and append the same three-text QStringList for each index r: celltext::intText(r), celltext::intText(-r) and "text". That makes every row different from the others, which probably matters, because rows that repeat might share storage and weaken what the memory tests measure. I'll pull the loop into a file-local helper next to headers() and giving(), taking the count and returning the Rows, and I'll write a comment saying each row is its own. A plain free function suits this better than a fixture member, since giving() and headers() are already free helpers here.

The small Rows in the give-back test is built differently, from repeated "3"/"4" rows, and I leave it as it is. Its whole point is being small and uniform. A count of zero just gives an empty Rows, as the loop does today. Nothing about what the tests check changes. The rows are the same as before, so both tests should behave exactly as they do now. In other code, requireLoadsAgain now returns the cell bytes it measured. That fits with later tests wanting to reuse this helper on large data, but nothing in this file depends on it yet.